When a page cannot be read because no secure connection to the marketplace could be made, the log gives no reason. The user only sees a refusal message, or nothing at all. The log should name the host and say why the secure connection failed, so the cause can be found.

Today `reportRefusal` goes straight to `pageRefusalOf(page)`. It logs the refused-page message, or returns false when the page was served. `PageText` is gaining a `secureFailure` field that says why no secure connection could be made. Here I only need to turn that reason into a log line. The crawl threads and the collection run each keep their own `SecureFailureLog`, so each host is named only once per crawl or run. `reportRefusal` is a free function that gets just the page, the address and the host, so it has no state to hold. Its callers are probably one-off fetches, so repeating the line is harmless. I use a temporary `SecureFailureLog` and its `lineFor`, so the wording matches the other sites. Because the log is fresh, I expect it always to return a line, and I don't guard against an empty one.

I log only when `secureFailure` is non-empty. I log it before the refusal check, so it shows whether or not a refusal follows, and the return value stays as it is. A test should check three things. A page with a reason logs the secure-failure line before any refusal line. A page without a reason logs nothing extra. The true/false result is unchanged.